Splitting a band that does not fit on the rest of a page needs to be dependable and easy to follow. A split should place the band's views page by page. A memo that runs past the page bottom should show the lines that fit and continue its text on the next page, and views below it should move to stay clear of it. A view taller than any page should still be placed rather than stall the run. Each page's piece of the band should be sized to what it holds.

OutputBand sends a band to a new page when it does not fit, or calls SplitBand when the band allows splitting outside a keep block or when no page could hold it. SplitBand sits beside PrepareBand and RestoreBand, which fill, stretch and restore the views. Splitting has to handle several cases at once: views that wait for a later page, memos cut part way, views that end on the current page, and views taller than a page. I want each case named and handled on its own, so I will split the work into small private steps. One builds a split view for each of the band's components. One takes the piece for the current page. One decides where a view goes on the page. Others place part of a memo, grow the memo to hold the lines it takes, move the views below it, fit the band to the piece, and move what is left up for the next page.

I am using a four-value placement enum rather than a pair of booleans, so the taller-than-page case cannot be mistaken for a plain fit. The anythingFitted flag carries through TakePiece and MoveUpToNextPage. With it, a page that placed nothing is handled deliberately and the split always makes progress. FitBandToPiece is told whether this is the last piece, because only the last piece should keep the band's full bottom. The header needs a forward declaration of TrpComponent. While I am in the engine, I am also replacing the lettered section comments with descriptions of what each step does.

Tests should cover a memo spanning three pages with its text continuing exactly, a view below a growing memo moved down by the right amount, and a picture taller than the page placed whole without looping. A band whose last piece is short should end at its content.